When a car uses the old wheel model, the per-wheel slip speed is never updated. Whatever value the current tyre model last wrote stays there, for example after a car switches models or when the field is already set. Anything reading slip speed, such as skid sounds, marks or telemetry, then sees a stale number that has nothing to do with the old model's state. For every wheel the old model actually loads, slip speed should read zero, because that model has no notion of it. Wheels the old model does not load should keep their values untouched.

bz_PhysCar_OldTyreDistribute works out the sideways impulses across the loaded wheels. For each wheel with a nonzero limit it writes slipAngle as SafeDiv(needs[i], limits[i]), the share of the limit that wheel needs. It never touches slipSpeed. The current model's slip curves set both fields, so on an old-model car slipSpeed just keeps whatever was there before. That is the bug: two fields that should describe the same contact disagree.

The simplest fix sits in that same branch. Whenever slipAngle is assigned, I also set slipSpeed to zero, and I add a comment saying these tyres measure no slip speed. I considered zeroing slipSpeed once at the start of the old-model step for all four wheels. That would also wipe wheels with a zero limit, whose slipAngle the distribution leaves alone. Keeping both writes under the limits[i] != 0 condition means the two fields are updated together or not at all, and the rule is easy to state. I'll extend the header comment for bz_PhysCar_OldTyreDistribute to say that slipAngle becomes v / L and slipSpeed becomes 0.

The test should pin this down at two levels. First, I call the distribution directly with limits {2, 4, 0, 0} and needs {1, -2, 0, 0}, after presetting slipSpeed to 3 and slipAngle to 0.7. The first two wheels should end with slip angles 0.5 and -0.5 and slip speed exactly 0. The two wheels with zero limit should keep 0.7 and 3. Second, I set up an old-model car on flat ground, let it settle for 30 steps, set slipSpeed to 3, and take one more step. I assert that all four wheels are on the ground and every slipSpeed is 0. That shows the full car step actually goes through this path.